Two spots in the PageLayout tests are formatted differently from what the project's formatter produces. One is the multi-line EXPECT_EQ that compares the logo image's position and size in the header test. The other is an over-padded trailing comment in the huge-values test. Both should be brought into the formatter's style so that running the formatter leaves this file untouched and formatting checks stay clean.

The header test compares a vector of the logo image's x, y, width and height against {40, 85, 81, 105}. That call is wrapped with the first argument split across two lines and its second line aligned under the first element inside the brace. The formatter, at what is probably a wider column limit, wants a different layout. It breaks right after EXPECT_EQ( and puts each vector argument whole on its own indented line. In HugeValuesAndCommentsAreComposedWhole, the "a megabyte word" comment after content.name is padded with many spaces, apparently to line up with something. The formatter wants a single space before it.

I am only re-laying out whitespace. I keep the values, assertions and comment text as they are, so test behaviour cannot change. I considered rewording or restructuring the assertion so it fits the old wrapping, but that would add a semantic edit to what should be a pure formatting pass. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing further for these lines.